The reference, options and translation viewer windows now receive the action that ends the guard period through a `services.endGuard` field that the tests fill in. Wanted instead: each window takes that callback as an explicit constructor argument, so a caller cannot build a window and silently leave it unset. The test rigs should be updated to match and reflowed to the project's line-length style.

Today the reference rig builds its services struct, assigns `services.endGuard` to a lambda that increments `guardEnds`, and then constructs `TrigramReference` from the services and a null parent. Because the guard-ending action is an optional-looking struct field, nothing forces the caller to supply it. I'm moving it into the constructor signature, right after the services, for `TrigramReference` and `TranslationViewer`. `OptionsWindow` gets it after the settings and target. The rigs then pass `[this] { ++guardEnds; }` directly, and the options test that rebuilds its window for the music-toggle case passes an empty lambda, since it doesn't count guard ends. The field itself probably has to go from the services structs, and the main window's call sites probably need the same update. I still need to check those.

The existing tests that count `guardEnds` should keep pinning down that the window calls the supplied callback when it closes or is clicked through, as before. While I'm editing, I'll wrap the over-long lines: `LinkColour`, the picture-choice expression, `Sound`, and a few long comparisons. This is a formatting change only, with no change in behaviour.